When a pasted address block has an order number that looks like a mobile number, such as "订单号：15203987416", the parser takes it as the recipient's mobile. The real contact number then gets lost or mixed up. Digits that follow an order-number label should be treated as the order's, not as a phone number.

In ContactNumbers::take, every match of mobileRe over the text becomes a mobile candidate. Nothing looks at what comes before the match. An eleven-digit order number that starts like a mobile is taken in exactly like a real one. The file already has a helper for a related case, labelledPostcode, which checks whether the text before a position ends with "邮编". I'll add a similar check that strips trailing spaces, colons, full-width colons and '#' from the text before the match, then tests whether it ends in "单号" or "订单编号". If it does, the match is skipped. Matching on "单号" also catches "订单号", "快递单号" and similar labels. Checking only the immediate label keeps ordinary phone numbers elsewhere in the text unaffected.

PasteLabels::kindOf needs to treat tokens ending in "单号" as Info too, so "快递单号" reads as a label like "订单号" does. A test should paste an order line carrying a mobile-shaped number followed by a separate contact line, and pin down that 手机 comes out as the contact number, not unsure.